Saving the register still rebuilds the whole file from a fully parsed copy of it. Every record the user never touched is rewritten in whatever form the serialiser produces. Loading should no longer have to hold that parsed copy at all. Saving should write the records the run left alone as exactly the bytes they were read as. Only the changed records and the root's modification date and counts should be updated, in every form a register file can be kept in.

Today `SaveRegister` refuses when `reg.loadFailed()` or `reg.doc.isNull()`. It copies the file to the backup if the last save did not write it, and sets the modification date and the person and relationship counters on `reg.doc.root()`. Then it streams `reg.doc.write` into `SavedBytes` over a `DurableFile`. The load is being moved onto the kept register, so it stops calling `Document::parse` and filling `reg.doc`. Once that happens, `reg.doc` would be null after every load and this check would refuse every save. The check has to ask the register whether it is loaded, through `reg.loaded()`.

The write then has to come from the kept bytes plus the register's pending changes. I take a copy of `reg.changes()` and fill in its root attributes there: the date from `FormatFileDate(clock.today())` and the two counters as byte strings. I work on a copy and do not write into the register, because a save that fails partway should leave the register's pending changes as they were. The root's new values belong to this one save, not to the register. The target path, the mode, the backup, the `DurableFile`, `SavedBytes` and the `IoError` handling all stay as they are, so a link the user made is still written through. Only the piece producer changes.

The tests need to stop reading `reg.doc` and hold the kept save to a reference that makes the same edits on a whole parsed `Document`. They should check that the two give the same records, while untouched records keep their bytes. That has to hold for UTF-16 files too. It also has to hold for identifiers the load converted to their current form, which probably have to reach the file even in records no edit touched. The comparisons in the tests should map identifiers through those conversions.